Several level objects are hard to tell apart at a glance. Breakable blocks look too much like rock, sand blends with breakables, and spikes have a bone variant. The art generator also has no sprite for a hint signpost or for the shade at the bottom of a pit. Objects should read clearly, and these two sprites should exist.

The painter header declares one static Canvas factory per object. Today spikes takes a bool named bone. There is nothing for a plain signpost or for a pit's darkness, so level code has no sprite to use for a hint sign or a drop. In the implementation, breakables are brick-red with random cracks, and sand is close in tone to them. I am moving breakables to pale sandstone with fixed crack branches that build up per state. Sand becomes darker orange, and spikes become red steel with bloodied tips. That is why the spikes flag is renamed to bloodied. The signature stays the same, so existing callers still compile, but each call site should be checked so the flag means what it now draws.

I am adding signpost and pitShade as parameterless factories, like gem and stopSign, because neither seems to animate. Their bodies still have to be written in the implementation, and the sprite sheet or asset list probably needs entries for them. The class comment should name them too. A test should check that both return canvases of the expected size. It should also check that breakable shows more crack pixels as state rises, with states of 3 and above capped at four branches.